Several bills test files each carry their own copy of the same helpers. One renders query rows as text, one captures the SQL batches sent while an action runs, one tests whether a batch was sent, and one builds the EndSave save vector with a header dictionary holding FInterID. The copies have drifted apart in separators, in how an empty result reads, and in AsString versus ToText. Some tests even turn the SQL trace on and off inline. The tests should share one set of these helpers, so they behave the same everywhere and new tests don't copy them again.

This is the ICMORpt test. It has its own Rows function. Rows runs a query and joins the columns with "/" and the rows with a space, writes "-" for Null, and calls AsString on each value. EndSave builds a dictionary, sets FInterID to the report, wraps it in a fresh vector and keeps the header so it can read SaveRetCode afterwards. The check-then-uncheck test manages the trace by hand. It calls SqlTrace::EnableProcess(true) and Clear, runs the check and uncheck calls, and copies the trace entries into a vector. Only later does it turn tracing off, and it then uses std::find to look for the two expected Update statements.

The same code appears in the task-dispatch test, the work-bill test and a shared header for reports. Each copy differs slightly. The dispatch test's Rows takes a separator that defaults to ":" and a value for "no rows". The shared header has a Row that reads only the first row and uses ToText. The work-bill and dispatch tests both define Sent and Contains. The shared bills test utility header these files are moving to holds Rows, SaveVect, Header, Sent and Contains in namespace test_util. In this file I include it, add a using for test_util::Rows, and delete the local Rows and the `<algorithm>` include, which only std::find needed.

For EndSave I call test_util::SaveVect(report) and take the header back with test_util::Header(save_vect). The caller then keeps the same handle it reads SaveRetCode from, and the changes dictionary is still added as the second element. I could keep building the vector inline, but the point is that every test builds it the same way.

Wrapping the check test in Sent changes its scope. Sent clears the trace, runs the lambda, then disables tracing before it returns the batches. The captured set now holds only what runs inside the lambda. That covers CheckReport with 0, the status query, the Wip query and CheckReport with 1. The checks that come after the lambda now run with tracing off, where before they ran with it still on. The two expected Updates are sent inside the lambda, so they are still caught. Tracing is also turned off in one fixed place, right after the action. The EXPECT_EQ calls inside the lambda still report failures normally.

One thing I need to check before relying on it is the separator Rows uses by default. This file expects "1/9/2026-03-05" and "0/-/-", and the shared header's comment says columns are joined by "/". The dispatch test passes ":" explicitly for the same reason. Nulls should still read as "-", and multi-row results should still join with a space. The shared version's string conversion also needs a look, AsString or ToText, because a date or a float could render differently.

The assertions should stay as they were. The test checks both exact Update strings through Contains, and the ICMORpt status row reads "1/9/2026-03-05" after the check and "0/-/-" after the uncheck. WIP reads "160/16" after the check and returns to "280/28" after the uncheck, and the task's quantities, dates and hours return to what they were. I have split the long SQL literals in the expectations at different points, but after concatenation they are the same statements.